The structured stage now also takes systems with at most four solutions: a plane with two quadrics, or two equations whose quadratic parts are proportional. Its choice of Newton polishing still depends only on the quadratic rank. These systems can sit far from the origin, at map coordinates, where plain-double steps are noise. The stage should refine them from compensated values as well.

Today `structuredCandidates` picks the polish by `rank`. For rank one, a line meeting a quadric, it runs the compensated Newton loop, capped at `kStructuredPolishSteps` and guarded by `polishable`. For any rank above one it calls `polishRealCandidates`, which takes the kernels' steps, and breaks out of that loop. Rank is the wrong test for what matters here. The compensated steps are needed when the equations have linear terms that cancel by many orders of magnitude far from the origin. A plane with two quadrics, or a proportional pair, has rank above one. It would get the cheap steps and lose its digits at 1e7.

The case that really needs no compensation is the one without linear terms, the cones' lines. The ± symmetry there gives no far offset to cancel. That is the case where `mostSolutions == kBasisSize`, probably eight. So I key the choice on that. That case alone takes `polishRealCandidates`, and every other system, rank one included, runs the compensated loop. The comment above it needs rewording too.

Tests should pin down the structure stage's bounds: `most` is 4 for four points in a plane, with or without the pair. It is 8 for perspective-three-point depths. Adding one small linear term to those depths should send the system back to the kernels.